When a call comes in, the Add Ticket window only helps with past solutions if the operator stops, thinks of a key word and runs a search. Even then, a search that finds nothing leaves them at an empty list with no hint of what to try. The hits also don't show where the key word appears.

Wanted:
- Solved tickets like the problem being typed appear on their own after a short pause in typing, without freezing the window or taking the focus.
- A search with no hits offers nearby words from closed tickets, with their counts, and one click searches for a word.
- The key word is marked in the results, the solution and the problem text.
- The window still fits a 1024×768 screen.

Today the left half of frmAddTicket holds the caller fields and the problem box, `rtBox[0]`, with stretch 1 and spacings of 6 around it. The right half searches the knowledge base. `startSearch` hands the read to the thread pool with the window's own `m_searchJobs`, and `searchDone` shows the rows. If nothing is found, `searchDone` just puts the focus back in `txtSearch`. `resultClick` fills `rtBox[1]` and the three detail labels from `lvTickets`. Nothing reacts to the problem text as it is typed, and the key word is never marked anywhere.

For suggestions, I follow the search's own pattern rather than reading on the GUI thread. A single-shot timer (600 ms) restarts on every `textChanged` of `rtBox[0]`. When it fires, the read runs in the pool through a `SearchCall` that defaults to the component's `SuggestTickets`, and a `QFutureWatcher` brings the result back.

The suggestions get their own `Jobs`, made in `load()` beside `m_searchJobs` and only when the database is there. That way a suggestion can read while a search does, and neither shows the missing-database box.

Stale reads need care. A problem generation counter goes up on every change, and the read remembers the generation it started with. Only one read runs at a time: `startSuggest` returns early if one is under way. When `suggestDone` sees the text was typed over, it restarts the read itself, unless the pause is still running and will do it. A failed read or a null list clears the list and says nothing, because this is an aid, not an answer. An empty or all-blank problem, or no component, simply clears the list.

The suggestion list reuses `makeListView` and the result columns, with the columns from the department on hidden. It gets `Qt::ClickFocus` so Tab passes it by, and a minimum height of about four text lines. Clicking a row should show the solution exactly as a result click does. So I fold `resultClick` into a `showChosen(view, model, keyWord)` that both lists call; the suggestions pass no key word.

To keep 1024×768, the problem box and the list take stretch 3 and 2, and two spacings shrink from 6 to 2.

For near words, `offerNearWords` runs only when the search neither threw nor returned a null list. It calls `NearWords` on `m_searchJobs` synchronously under the busy cursor, which is probably acceptable for a short word lookup, though worth watching. It fills up to five flat buttons as "word (count)", keeps the bare word in a property, and hides the unused buttons. A click sets `txtSearch` and searches. The word is letters and digits, so no '&' turns into an access key. Both `startSearch` and `clear()` hide the row.

For marking, a `KeyWordMarks::Delegate` on the problem column of `lvTickets` carries the key word. `showKeyWord` sets it from both `searchDone` and `fillResultList`, and passes an empty word when nothing was found. It also marks `rtBox[0]`, and `showChosen` marks the solution. `problemTyped` re-marks the problem box on every change. I need to check that `KeyWordMarks::mark` does not itself emit `textChanged`; otherwise it would loop and keep restarting the pause.

The header needs new members, a `QTimer` forward declaration and a `KeyWordMarks` namespace declaration. It also gains test hooks: `suggestionModel()`, `suggesting()` (true while the pause or a read is active), `setSuggestCall` and `offeredWords()`.

Tests should pin down a few things:
- Typing fills the list only after the pause.
- A slow call overtaken by more typing shows only the newest text's rows.
- A throwing call leaves the list empty with no box.
- Clearing the problem empties the list.
- A no-hit search offers the counted words, and a failed one offers none.
- Clicking an offered word runs the search for it.
- `clear()` hides the offered words.